Grabbing a picture from a music file whose only picture is its embedded cover (ID3 in MP3, iTunes in M4A, Vorbis comment in FLAC) fails today with "no video stream." and gives an empty bitmap, though the dialog should show the cover at any slider position, including past the end, and the slider's seek should still succeed. Files with real video plus a cover must keep seeking the video, and the cover should be reachable by its stream index. Separately, a grab late in a file with very sparse key frames decodes forward for a long time. It should stop after a bounded amount of work and show the picture it has reached.

Today, when `VideoStreamToGrab` gets a negative index and `FirstVideoStream()` is negative, it empties the bitmap with "no video stream." and returns -1. A cover is an attached picture, and the stream counters now treat it separately from moving video, so a file with only a cover ends in that error. Even with an explicit index, `DecodeToPicture` reads packets from the demuxer. A cover is not a packet on a time line. The demuxer keeps it as `attached_pic` on the stream, so reading after a seek would probably never deliver it again.

So for a cover stream I skip the packet loop and decode the picture directly. I flush the decoder, send `attached_pic`, then send a null packet to drain it, and clear `HasTarget` so the first picture counts as wanted. I expect `IsWanted` honours that flag, which I should confirm. After draining, the decoder has to be flushed again, or the next grab of a packet-fed stream on the same context would be refused. If `ReceivePictures` still reports grMore, nothing was shown. In that case I record an error naming the stream and paint the bitmap black, which matches how a failed grab looks elsewhere.

`Seek` needs the same decision as the grab, so a helper, `GrabsCover`, answers it for `Seek` with the same conditions the grab uses. With a negative index it is true when there is no video stream and there is a cover. Otherwise it asks `IsCoverStream`. For a cover, `Seek` clears the target and returns true without touching the demuxer. The slider always seeks first, and failing there would block the cover. I put this after the image2 check so stills behave as before. Real video beside a cover still resolves to `FirstVideoStream()`, which keeps those files seeking the video.

For sparse key frames I limit forward decoding by work done, counted as pixels decoded since `DecodeToPicture` started. Counting pixels rather than frames means one limit scales with picture size. In `ReceivePictures` a frame is wanted if `IsWanted` says so or if `PixelsPassed` has already reached `ForwardDecodeBudgetPixels`. The check reads the count before the current frame is added. With a budget of zero, the key frame itself is shown. `PixelsPassed` is reset at the start of each `DecodeToPicture` so every grab gets its own budget. The budget has to be a public setting so tests and the bench can change it.

Tests should cover the three cover-only formats at 0 s, 0.75 s and 60 s, checking that the seek succeeds, the bitmap is the 64-pixel cover and `GetLastBitmap` agrees. They should check that a video file with a cover seeks the video and that the cover is still available by index. On a file with one key frame, grabs at 3.5 s with the default budget, a zero budget and a 20-frame budget should land where each predicts. The bench gains a late grab in a long file with a single key frame, run with and without the budget.